The fixed-function shader runs slowly on software rasterisers. It is a single program, and every draw picks its vertex layout, lighting, texture-coordinate generation, two-stage texture cascade and specular sum through uniform branches. That means every vertex and every fragment pays for paths the current state never uses. I want each draw to run only the code its device state actually needs, with exactly the same picture as today. Scenes with many lit, textured models should render noticeably faster without a GPU, and nothing the game draws should change.

Today `buildFixedFunctionProgram` links one program from `kFixedVertex` and `kFixedFragment` and looks up a location for every uniform. That includes the switches `vertexLayout`, `lighting`, `coordSource[2]`, `coordTransformed[2]`, `colourStage[2]`, `alphaStage[2]`, `hasTexture[2]` and `specularEnable`. Before each draw, `applyState` uploads them along with the matrices, material and light. The shader bodies then branch on those values for every vertex and fragment.

The compiler cannot fold a branch whose condition is a uniform. A GPU largely hides that cost, but a software rasteriser evaluates the whole cascade per fragment: every operation and argument selection for both stages, and the texture lookups guarded by `hasTexture`. If those values are compile-time constants, the dead paths disappear before a single pixel is shaded.

I plan to keep the shader bodies almost untouched. A generated header declares the same names as GLSL `const` values, so `lighting`, `colourStage[i].x` and the rest keep their meaning in the body, and I only delete their uniform declarations. Because `#version 330 core` has to come first, the header begins with it and the two source strings lose their own version line. The header is the same for both stages, even though each stage reads only some of the constants. That costs nothing and keeps a single builder. I prefer typed constants to `#define`s because they are type-checked and the bodies keep reading like ordinary GLSL. `buildFixedFunctionProgram` takes the choices, resets `p` to a fresh `FixedFunctionProgram` so no stale location survives, stores the choices, and queries only the uniforms that remain: matrices, viewport, ambient, material, light, `texTransform` and the two samplers.

A few details need care. Booleans must be printed as `true` and `false` rather than 1 and 0, and the arrays must be written as constructors (`int[2](...)`, `bool[2](...)`, `ivec3[2](ivec3(...), ...)`), which GLSL 330 accepts for constant arrays. Enum values go in through `std::to_string`. The number of programs grows with the distinct combinations actually drawn. That number is bounded by the enum ranges and is in practice small, but each new combination means a compile and link on its first draw. A build can also fail, and the caller then has to skip the draw rather than use program 0.

Outside this file, `ProgramChoices` needs an equality comparison so programs can be looked up, and `FixedFunctionProgram` gains `choices` and loses the location fields I no longer query. The device keeps a vector of programs with a lookup that builds on a miss. `applyState` stops setting the removed uniforms and returns false when no program exists. Its callers then need to honour that false, which I still have to check. Growing the vector invalidates earlier pointers, so the returned pointer must be used immediately and not kept. Teardown must delete every program in the vector, which also needs a look.

A test should check that equal choices reuse one program and different ones build another. It should check that each built program carries the choices it was asked for. It should also check that a range of layouts, lighting settings and stage operations render exactly as before, including a stage without a texture, `coordSource` on camera-space normals, and specular both on and off. Finally, a failing build should report its error and draw nothing.